The "select all" page action stays offered even when the plan has nothing in it to select. It should be offered only when the plan holds something selectable. Its state also has to follow edits, undo and redo, which add or remove elements, so the menu never offers a dead command.

Today UpdateEditActions gates the selection-dependent actions (aDeleteElements, aMoveSel, aAppendSelInPart, actAddToSizeRule) on SelectedCount, and gates aPointInsert on whether lines exist. It does nothing with aSellectAll, so that action keeps whatever state it had. I want it offered when the plan has anything to select. Every element apart from a text hangs on points, so checking that GetPoints or GetTexts has a nonzero count is enough. I don't need to walk each element list. With no plan, the action is withheld.

That condition changes whenever elements are added or deleted. That happens in the plan callbacks in BindPlan: after an element is added, after one is deleted, and after undo/redo. Those callbacks already call UpdateUndoRedo, so each one also needs to call UpdateEditActions. Otherwise the action goes stale until the selection next changes. A test should check four things: an empty plan withholds select all, a lone text enables it, and deleting the last element disables it again, with undo bringing it back.